The dialog framework tests capture message boxes in an ad-hoc way. One test installs its own hook with local strings, and the whole test class has to reset that hook after every test so it does not leak. Other test files need the same capture. We want one shared way to record message boxes that cleans up after itself and reports each box as a single readable entry of caption and text. Also, one keyboard-and-click test carries a fragile mouse check on the slider that should come out.

Right now `messageBoxesGoThroughTheHook` calls `framework::SetMessageBoxHook` with a lambda that copies the text and caption into locals and returns IDOK. It then compares the two strings separately. Because that hook is global, the class needs `cleanup()` to clear it after every test. The item-chance dialog tests want the same thing, a list of boxes shown that they can compare in one go. So I will use a shared recorder from the test support code and drop the per-file hook handling and the `framework/MessageBox.h` include here. The recorder is created as a local in the test and probably installs the hook for its own lifetime, which makes the class-wide `cleanup()` unnecessary. I still need to confirm that it restores the hook on destruction and that it answers IDOK, since this test checks that `MessageBox` returns IDOK.

Comparing `boxes.lines()` against one entry of the form "Заголовок|Текст\n с переводом" checks three things at once: exactly one box was shown, the caption and text are in the right order, and the embedded newline and the Cyrillic survive the conversion to QString. If I compared each field on its own, an extra unexpected box would not be caught.

Separately, the click test ends with a slider check. It presses the mouse at x=2 on the slider, expects no event yet, and then expects exactly one "endtrack" on release. That depends on where the press lands relative to the handle, which comes from the style's geometry. I judge it too fragile for a test that is really about clicks, so I am removing it. The click checks before it and the `EndDialog(IDCANCEL)` at the end stay as they are. Whether the end-of-track report on a mouse drag is covered somewhere else still needs a look.